Every window benchmark binary repeats the same Qt `main` and the same show/process/pause/hide timing loop. Some files copy the loop by hand, and others use a helper that only accepts a widget. I want one shared way to time a window opening and start a benchmark binary. Then the open-window benchmarks measure the same thing, and new ones don't need to copy boilerplate.

Right now this moving-pattern benchmark includes bench/window_showings.h and calls bench_windows::time_showings(state, window). That helper takes the widget itself. The workbench benchmark can't use it, and the trace one doesn't. The workbench one opens its window through app.windows().open("BestPillarsExecute") rather than show(). So both of those spell out the loop inline: show, processEvents, pause timing, hide, processEvents, resume. Every one of these files also ends with an identical main that builds a QApplication and runs Google Benchmark.

I'll replace the widget-based helper with bench_window::time_openings. It takes two callables, one to open and one to close. That covers a plain show()/hide() pair and the app-routed open with a hide on app.window<TForm_bestpillars>(). I'll also move the shared main into a VANTOR_WINDOW_BENCHMARK_MAIN() macro, so the QApplication always exists before benchmarks run. Every file that includes window_showings.h has to switch over. The header and the build rules probably need updating too, which still needs a look. The existing Iterations(20) and Iterations(10) caps stay as they are.

One thing to check: with the inline loops, only the open plus its processEvents was timed, and the hide ran with timing paused. The new helper must keep that split.